The redraw benchmarks with the spectrogram underlay measure only two extremes: the picture on its own, or the picture with the 1,000,000-breakpoint stress document painted over it. Neither matches what a user usually sees after analysing a few seconds of music, which gives about 1,000 partials and 100,000 breakpoints. Please add a full-view redraw benchmark with the underlay and a document of that size, reported next to the existing ones. That way we can see whether a typical analysis redraws fast enough over the underlay, apart from the worst case.

Today `RedrawWithUnderlay` takes a `bool partials`. When it is true, it paints `TheSet()` over the underlay picture after clearing to white and drawing the picture. The comment on the helper says that set is the 1,000,000-breakpoint document, so the only choices are no partials or the stress-sized document. The four benchmarks built on it, underlay-only and with-underlay in full view and zoomed in, cover nothing in between. A realistic analysis is much smaller, and its cost next to the picture's cost is what matters for everyday redraws.

The document comes from `MakeSet()`, which builds `kPartials` partials of `kPoints` breakpoints each. It uses a fixed `std::mt19937` seed of 1234 and random start times, frequencies and amplitudes within the document's `kDuration`. The simplest way to get a smaller but otherwise identical document is to let the caller set the partial count. I'll give `MakeSet` an `int partials` parameter that defaults to `kPartials`, and use it both to construct the `ZT_ParSet` and as the loop bound. Existing callers, probably including `TheSet()`, keep the same result. The seed is unchanged, so the first 1,000 partials are drawn from the same sequence as before. The comment gives 100,000 breakpoints for 1,000 partials, which matches 1,000 partials of `kPoints` each if `kPoints` is 100. I should check that value rather than assume it.

The small set should be built once and not on every benchmark run, the same way `TheSet()` presumably caches the big one. A function-local static `std::unique_ptr<ZT_ParSet>` holding `MakeSet(1000)`, returned by reference, does that. It also keeps the build cost out of the timed loop, because `RedrawWithUnderlay` only receives the set.

I could have turned the bool into an enum or an integer size selector. Passing a `const ZT_ParSet*` is cleaner: `nullptr` means underlay only, and any document can be plugged in. The paint call becomes `painter.Paint(*gc, *set, m, wxRect(client))`, guarded by `if (set)`. The comment on the helper should then describe "the partials of set (if any)" rather than naming the million-breakpoint document. All four existing benchmarks change to pass `nullptr` or `&TheSet()` so they measure the same thing as before.

The new `BM_RedrawAnalysisWithUnderlay` uses `FullViewMapping()`, because the question is how a whole analysed document looks over the whole picture. It is registered with `benchmark::kMillisecond` between the full-view and zoomed-in entries, so the results read in a sensible order. I don't think a zoomed-in analysis-sized variant is needed now. The zoomed-in cases are about picture area, not document size. While I'm here, the formatter wants some long lines in `UnderlayPicture` and `BM_ColourUnderlayPicture` wrapped differently. That is layout only and does not change behaviour.

There is nothing to unit-test in a benchmark. Still, the new case should report the same `picture_cells` counter as the others, so results can be compared, and it should bail out the same way if the spectrogram status isn't `kOk`. I'll also make sure the existing benchmarks still give comparable numbers, which the unchanged default argument and seed should ensure. The new case should land between the underlay-only and full-document timings.